The replay table model has its own private "game table or storage table" tag. The rest of the window has to say which of the two folders it means in other places too: the pages, folder watching, deletion and status. It cannot reuse the model's tag without depending on the model, so the same two-way choice is spelled out more than once. I want one shared notion of "game folder vs. storage folder" that the table model accepts and reports. Every caller, the tests and the benchmark should build tables with it, and behaviour should stay exactly as it is now.

Today `ReplayTableModel` declares an unscoped `enum Table { GameTable = 0, StorageTable = 1 }`, commented as the grid's Tag. The constructor takes a `Table`, `tag()` returns one, and `m_tag` stores it. The model compares against `GameTable` in three places. The constructor checks it to decide whether to pre-size ten slot rows. `alignment` checks it to centre column 0 only for the game table. `data` checks it so that `FixedCellRole` is true only in column 0 of the game table. Everything else, including the storage table's single default data row, follows from those three checks.

The problem is ownership rather than behaviour. The main form is being split into game and storage pages with a folder watcher and a deletion session, and each of those needs to know which folder it is about. A type nested inside a Qt table model is the wrong home for that, because it would pull the model header into code that has nothing to do with tables. So I am moving the distinction into a small header of its own under catalogue, as a scoped enum with `Game` and `Storage`. The model includes that header and uses the enum for its constructor, `tag()` and `m_tag`. I considered keeping `Table` as an alias or a second enum with conversions, but two names for one choice is the confusion I want to remove. A scoped enum also stops the silent int comparisons the old unscoped one allowed.

That last point matters for the tests. `alignment` and `cellPainting` fetch the tag as an `int` from their data rows and currently build the model with `ReplayTableModel::Table(tag)`. That becomes `FolderKind(tag)`. The check in `alignment` that stops after one row for the storage table now compares `tag == StorageTable`, which relies on the old enum converting to int. With a scoped enum that comparison will not compile, so it has to become `FolderKind(tag) == FolderKind::Storage`. The cast only means the right thing if the new enum keeps game as 0 and storage as 1, so I will give those values explicitly. I also need to check how the `_data` functions fill the `tag` column. If they name the old enum, they need the new one cast to int.

Everything else in this test file is mechanical: `headers`, `backgroundsAndFixedCells`, `deletionMarks`, `neverEditable`, `gameTableWithAbsentSlot`, `emptyStorage`, `rebuildAndRefillInPlace` and `storedMark` all swap `GameTable`/`StorageTable` for `FolderKind::Game`/`FolderKind::Storage`. The replay filter tests and the table benchmark construct storage tables the same way and need the same change. The model's implementation file changes its three comparisons. Any other users of `tag()` probably compare against the old names too. The compiler will find them, but I still need to look at the main form and its new page classes.

No edge case changes meaning here. The game table still starts with ten rows and the storage table still reports one data row and two rows with header. Column 0 alignment and the fixed-cell role still depend only on whether the kind is game. The risk is a mismatch between the integers in the data-driven tests and the enum's values, which would quietly swap the two tables under test.

The existing tests are the right guard, and they should keep passing unchanged in substance. `headers` checks that the game table has ten rows, the first named `qv_replay0.dat` and the last `qv_replay9.dat`, and that storage has one row. `alignment` checks column alignment per kind. `backgroundsAndFixedCells` checks that `FixedCellRole` holds only in game column 0 and not in column 0 of the storage table's first data row. Together these pin down that each enum value still selects the same behaviour as the old tag.